When the same user runs the program in two windows at once, both runs use the same converter file in the private per-user folder. When one run finishes, it deletes that file even though the other run may still need it, and the other run's conversion can then fail. Runs of one user should be able to share the converter. Only the last run to finish should delete it, and no run should ever find it half written.

Right now ConverterFile::prepare makes or checks TMPDIR/quorvane-<uid> and reuses a leftover "ffmpeg" that passes its checks. Otherwise it writes a new one with O_EXCL. ConverterFile::remove always deletes path_, and the class has no destructor. The first run to end therefore takes the file away from every other window that is still converting. I want each run to hold a shared flock on the private folder while it uses the converter. A new lock_ descriptor, lockShared and unlock will do this, and a destructor will release the lock if remove is never called. In remove, the run tries to upgrade to LOCK_EX without blocking. If that fails with EWOULDBLOCK, another run still holds the folder, so this run leaves the file in place. It then drops its lock and clears its state. A folder made for this run alone needs no lock and keeps its existing behaviour.

Since another run may now look at the file while it is being written, writeNewExecutable should write under a mkostemp name and rename it into place. The lock wait has to retry on EINTR. If open or flock fails, the run simply goes without the lock. The close-mid-run end-to-end test now reuses a leftover script converter, so its FIFO setup changes. The new reliability tests should confirm that two runs at once both convert and that the file disappears only after the last run ends.